Several test files each carry their own private copies of the helpers that build wire bytes: one that wraps a command in an RCON datagram and one that wraps server text in a reply datagram. Some copies hard-code the password "pw", others take it as an argument, and the names collide across files with different signatures. This drift makes the expected packet format easy to get subtly wrong in one place and hard to change everywhere. The tests should all build these byte sequences the same way, from one shared definition, with the password always stated explicitly.

Right now this console test file defines, in its anonymous namespace, an rcon helper that prefixes a command with the four 0xFF bytes, "rcon pw ", and a datagram helper that prefixes text with the 0xFF bytes and "print\n", using an explicit length of 10 so the embedded bytes are taken literally. The session tests have the same pair, while the daemon-login and simulated-server tests define a two-argument rcon taking the password first, and the screenshot program has its own datagram. So there are at least two shapes of the same helper under one name.

The need is consolidation. I want one header under the test support directory, next to fake_platform.h, that every test includes, exposing rconDatagram(password, command) and replyDatagram(text). Taking the password explicitly everywhere is the better shape: the daemon tests genuinely vary it ("secret", "late secret", "secret2"), and in the console tests writing "pw" at each call makes it visible which password the fixture logged in with rather than burying it in a helper. I considered keeping a one-argument overload defaulting to "pw", but that would reintroduce the hidden assumption that caused the split in the first place.

In this file the work is mechanical: include the shared header, delete both local helpers, and replace every rcon(x) with rconDatagram("pw", x) and every datagram(kStatus) with replyDatagram(kStatus). The calls with a QList initializer list stay wrapped in parentheses so QCOMPARE's macro arguments are not split on commas; a few lines get rewrapped because the longer name pushes them past the line width. The kStatus constant stays local since its contents differ between files (mp_airfield here, mp_castle in the screenshot program).

Edge cases worth keeping intact: the empty command case, rconDatagram("pw", ""), must still produce the header plus "rcon pw " with nothing after it, and leading spaces as in " status" must be preserved, not trimmed. The reply helper must keep the explicit-length construction so the 0xFF bytes and the newline are all included; a plain C-string constructor would work here too, since 0xFF is not a terminator, but the length form states the intent. The separator between password and command is a single space, matching both old variants.

No new test is needed for the helpers themselves; the existing comparisons pin the exact bytes, so if the shared definition differed from the old local ones the status, chat, PBUCON registration and command-box tests here would fail immediately. Every assertion should read the same as before apart from the helper names, which is what I want to confirm once the whole suite builds against the shared header.